The editor tests check individual pixels, status bars and behaviour, but nothing catches an unintended change anywhere else in a rendered screen. I want the screens presented during a scripted tour of the chunk and level editors pinned exactly, so any stray pixel change is flagged. When a screen is changed on purpose, updating the expected values should be easy.

The test support header already offers bitmap helpers such as rgb_at and status_bar_difference, which compare specific regions. There is no compact way to say that a whole frame is unchanged. Storing reference PNGs would mean managing many files. Instead I'll declare colour_hash, an FNV-1a over each pixel's colour bytes. It skips alpha, because alpha probably differs between paths without being visible. I'll also declare expect_frame_hashes, which checks a recorded sequence of named hashes against a stored table. That needs <cstdint>, <map> and <vector> in the header, plus a FrameHashes alias that keeps recording order for printing.

The check has to catch three things: a missing name, a count mismatch, and a changed hash. Each failure message names the table, and those about a single frame also name the frame. Setting MOSSFORGE_PRINT_FRAME_HASHES prints paste-ready rows, so a deliberate visual change is easy to accept. The tours in the chunk editor and level editor tests use it across zooms, flips, masked pixels, selectors and the world map.